The desktop program refuses the standard options that every Qt program accepts. Running it with -platform offscreen, -style Fusion or -reverse stops with "unknown option", and Qt itself is never given any of the command line. That rules out headless runs, choosing a style, right-to-left testing and similar uses. The program should accept Qt's usual options, with one or two dashes and in the "=value" form where Qt allows it, and hand them to Qt. A path that begins with "-" must still open when it comes after "--". An option that is missing its value should be reported as a usage error.

Right now StartArguments::Parse goes through the words one at a time. It treats "--", --help/-h and --version as its own options and rejects any other word with a leading dash as unknown, so "-platform offscreen" ends with exit status 2. In main, Application gets a qtArgc of 1, so Qt sees only the program name. That was on purpose: if the whole argv went to QApplication, Qt would remove any word it recognises, including a path of ours that happens to look like "-style". So the trouble isn't that Qt's options get thrown away by mistake. The parser simply has no idea which words belong to Qt.

I'll keep the current approach, where Qt sees only what we give it, and teach Parse to recognise Qt's options itself. One list holds the options that take a value (style, stylesheet, platform, geometry, display and so on), another holds the plain flags (reverse, sync, nograb...), and a third holds the few that also accept "name=value". Each can be written with one dash or two. A helper returns how many words the option at position i uses: 1 for a flag or an "=" form, 2 for an option followed by its value, 0 when the word isn't a Qt option, and -1 when a value is required but nothing follows. When it returns -1, Parse gives back Action::Usage with the problem text "option \"%1\" needs a value". Otherwise those words go into a new qtArgs list in the order they were given, and the loop moves past them. To make that possible the loop has to change from range-for to an index. Recognition only happens while options is still true, so once "--" has been seen, "-reverse" counts as a path. The value is taken as the next word exactly as written.

Some other pieces need updating too. The header comment and the new qtArgs field should describe this behaviour. main has to build an argv from argv[0] plus qtArgs, encoding each with NativeName::Encode, ending it with a nullptr, and keeping the byte arrays alive for as long as the application runs, because QApplication holds on to argc and argv. The help text should mention that Qt's options are accepted.

For tests, the row that expects "-platform" to be an unknown option changes. Qt options followed by --version should still print the version and exit with 0. A trailing "-platform" should give the needs-a-value message. "--" followed by "-reverse" and "x" should count as two paths. I'll also add a process test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the program with "-platform offscreen -style=Fusion DIR". That shows Qt really does receive the options, because the window starts up, reports that it is ready and exits with 0.